Loading a CT-Transformer punctuation model fails: its ONNX metadata carries the whole vocabulary (272727 tokens) in a single entry, and that entry is a few megabytes long. The reader currently rejects it as a damaged file. Genuine models like this should load, while corrupt lengths are still caught.

The ONNX metadata reader checks each metadata entry's length against largestMetadataEntry, currently 1 << 20 (1 MiB). Any longer entry counts as corruption. That guess was fine for ordinary key/value text. A CT-Transformer, though, stores its vocabulary as one metadata string, and at a few MB it goes over the cap. The model gets treated as broken even though it is valid.

I'm keeping the sanity bound, since it still stops a garbage varint from causing a huge allocation or read. I'm only raising it to 32 << 20, which leaves plenty of room over the largest real case without giving up the check entirely. The comment should name the CT-Transformer vocabulary so the number has a reason behind it. Where the limit gets compared I'd probably still check, to be sure the expression's type stays uint64 and nothing else caps lengths lower. A test should load a metadata entry of several MB and confirm that one just over 32 MiB is still rejected.